Tests that keep the install thread busy use a blocking installer script that waits for a gate file. If a test fails or crashes before writing that file, the script waits forever, the install thread cannot end, and the test run hangs. Blocking scripts need a guaranteed release.

Today each test builds its own shell loop, `while [ ! -e gate ]; do sleep 0.05; done`, and opens the gate by writing the file near its end. An ASSERT that fails earlier returns from the test body before that write, so the loop never ends. The install thread then cannot finish when it is destroyed. The updater window test already works around this by writing the gate in TearDown, but the install-thread and update-manager tests have no such guard. A crashed test process also leaves an orphaned shell spinning.

I'll put a small RAII gate in the shared test helpers. It holds a reference to a TempFolder, hands out the wait code, opens explicitly, and opens again in its destructor. The loop also gets a cap of 1200 iterations at 0.05 s, about a minute, so an orphaned script ends by itself. Opening twice only rewrites an empty file, so that is harmless. The gate must not outlive the folder it refers to. In the window fixture that means declaring it after `blocking`. `busy` moves to a member there because its record must outlive the install thread. Tests should still pin down that the blocked installer finishes only after the gate opens.